When a sheet repeats a layout already recorded as a map, the reference solver credits each part of the map with whatever piece sits in the same place on the new sheet. If two same-size parts of different details trade places between sheets, the parts get each other's details. Their per-sheet credit lists then diverge although the sheets are cut from the same details. Repeat maps should be credited the way copies made by `RepeatLayout` already are. A part should keep a piece of its own detail whenever one of its size is on the sheet, so the reference solver's maps match the main solver's.

Right now, in `AssembleMaps`, once a layout matches a map (same sheet size and `SameLayout`), I bump `repeat_count` and walk `map.details`. For each part I take `CreditOf` of the layout detail whose rect is the `SameRect` as the part, defaulting to the part's own credit. If that piece is not `SameDetail` as the part and the part has no `sheet_credits` yet, I back-fill `repeat_count - 1` entries of its own credit. From then on the part carries a per-sheet history. The credit is decided purely by position. A second sheet with the same geometry but details A and B swapped between two equal-size slots therefore gives both parts a foreign detail and starts two credit histories for nothing.

`RepeatLayout` already solves the same problem for copies. Its inline loop deals the pieces taken among the parts of equal width and height. The first pass hands out only pieces whose detail is the part's own, the second pass hands out the rest, and both go in part order. The main solver does the same through its dealing routine, now called `DealCredits`. I want `AssembleMaps` to use exactly that rule. I could write a second copy of the loop inside `AssembleMaps`, but two copies in one file would drift. Instead I lift the loop into a helper in the anonymous namespace, `Dealt(parts, taken)`, which returns the credits rather than filling them in place. `RepeatLayout` then calls it in place of its inline loop, with the same behaviour.

In `AssembleMaps` I first copy `map.details` into a vector of `plane_region`. For each part I collect the in-place piece, found as before, into a vector of optionals and pass both to `Dealt`. Then I walk `map.details` again in the same order and use the dealt credit for the existing `SameDetail` check and `sheet_credits` handling. Every entry of the in-place vector is filled, and dealing only moves pieces within a group of identical width and height. The number of pieces in a group equals the number of parts, so the second pass always finds a piece for every part and dereferencing the dealt optional is sound. Sizes compare exactly, so a part of swapped width and height forms its own group and never trades with its rotated twin. A part with no matching rect keeps its own credit as its in-place piece, which is dealt like any other piece and need not come back to it.

What happens after a piece is chosen stays untouched: the back-fill, the length of the history and the comparison. Only the choice of piece changes. Whether the main solver's map assembly deals the same way, which is probably why `DealCredits` now has outside linkage, still needs a look so that the two solvers agree.

A test should build two sheets with the same layout, where two equal-size parts of details A and B swap positions on the second sheet. It should check `repeat_count` is 2 and that neither part gains `sheet_credits`. A second case should put A and C on the second sheet. The A part keeps A, and the B part gets C with a history of B then C. A third case should check that `RepeatLayout` credits copies exactly as before.